The window stalls during a folder search: while the background read-ahead is still reading the next folder, the walk just waits and nothing repaints. Repaints should keep coming at a steady pace during that wait, so the progress display stays live.

Today `FolderSearch::enter` calls `ReadAhead::take`, which waits for the thread to finish reading the folder. `paintIfDue` only runs from `levelChange`, so any time spent blocked in `take` goes unpainted. I want to ask `ReadAhead` whether the next folder is already read, without blocking. If it is not, I run a repaint at half `paintInterval` before waiting, so the repaint happens during time the walk would otherwise spend idle. `paintIfDue` then needs an interval parameter. It should also set `lastPaint_` before the repaint, not after, so a slow repaint does not stretch the gap between paints.

The new query has one edge case. When nothing has been started, it should report ready, because `take` answers at once in that state. The `ReadAhead` test should pin that down. After `start`, the test should yield until the query reports ready, then take, which probably keeps the test's timing deterministic.